The transfer-function properties summary gives gain and phase margins but not how much extra delay a delayed loop can take before its closed loop goes unstable. For delayed loops it should print that delay margin, in seconds. No line should appear when the margin makes no sense.

AffProp prints the static block, gain margin, phase margin, maximum gain and gains at given phases. For a loop with a pure delay, the number that matters most is left out. I add a helper in the anonymous namespace, next to ClosedLoopVanishes, and call it right after PhaseMargin.

The helper returns early when RetardGlobal succeeds and reports zero delay, so ordinary rational loops print nothing new. When RetardGlobal cannot tell, it goes on. It prints nothing if MargeRetard finds no usable crossing, or if ClosedLoopUnstable says the loop is already unstable, since a margin would be meaningless there.

MargeRetard takes the smallest (phase + pi)/w over the 0 dB crossings with a positive margin and w > 0. That only works if the crossing phase includes the delay's exact -w·tau term. The crossing search probably goes through Value, and the current unwrapping can wrap or shift a steep delay phase between samples. So InitValue now stores the global delay, and a CorrectionPhase(w, y) overload strips the delay's phase before the continuity fix and puts it back afterwards. Value and the Bode trace call the new overload. Other CorrectionPhase callers still need a look.

Tests should check four cases. For 1/s with a 0.5 s delay, the margin should be pi/2 − 0.5 s. An undelayed loop should get no line. An unstable delayed loop should get no line. The Bode phase of a delayed loop should stay continuous.